A few short helpers in this file, the const char* overload of bytes and flag, put their whole body on the same line as the signature. The rest of the code gives each body its own lines. They should follow that layout so the style stays consistent and diffs stay easy to read.

Two helpers here are written as single-line functions. bytes(const char*) returns an empty QByteArray for a null name and otherwise wraps the string. flag(bool) maps true to -1 and false to 0. Neighbours like put and the AnsiRef overload of bytes already put the body on its own line. The same one-line pattern turns up in other files, such as text and file_path in the descriptor store. So I'm probably applying one layout rule across the project rather than fixing this file alone, though I should still check what formatter settings the project uses.

This is layout only. The null check, the -1/0 values and the signatures stay exactly as they are, so no caller changes. No new test is needed. The existing tests should still pass unchanged, especially that a null name yields an empty array and that flag returns -1 for true and 0 for false.